Countdowns in the time task drift long because each 10 ms tick sleeps a fixed 10 ms after doing its work. A five‑second relay unlock can stretch well past five seconds on a loaded host. Ticks should hold their pace on the monotonic clock so durations stay accurate. The e2e test should be able to demand a tighter bound.

Today TimeTaskThread runs TimeTaskTick and then calls AppSleepMs(kTickMs). Any time the tick's actions take adds to the period, so every countdown built on ticks runs slow by the work time of each tick. That is why the unlock test allows up to 6500 ms for a 5000 ms relay pulse. The fix is to pace against absolute deadlines. I keep a next time point, add 10 ms each iteration, and sleep until that point rather than for a duration. That needs a sleep-until call alongside AppSleepMs in the app thread header. AppSleepMs itself can be rewritten to compute its end and delegate, so both share one loop that still returns false when the threads are stopping.

One edge case is a long stall. After a stall, strict deadline pacing would fire a burst of back-to-back ticks to catch up. I cap the lag: if now is more than 100 ms past next, I reset next to now and accept the loss instead of bursting. With that in place, the e2e test can tighten its upper bound to 5500 ms, which pins the drift fix.